The field-search dialog's modal opening sequence lives entirely in TTelaPesquisa5::Open. That sequence writes and opens the statement, shows or hides the search panel, button and menu item by style, presets the field and operator lists, runs the dialog and closes the rows even on exceptions. Other search dialogs built on TPesquisaPorCampo would have to copy it and could drift from it. I want this sequence to be common to every dialog on that base. TTelaPesquisa5 must keep behaving exactly as today: same SQL, presets, Tag value, returned column or Null, and closed query afterwards.

Right now TTelaPesquisa5::Open does everything itself. It calls EscreveConsulta and Reabre, then sets comPesquisa from pgWordSearch and toggles B_Localiza, Panel1 and Pesquisar1. It calls PreparaCampos with semRowid fixed to true, sets the form Tag to 1 or 0 and shows the form modally. On mrOk it reads ValorDaLinha from linhas_, and it closes linhas_ and consulta_ on both the normal and the exception path. Almost none of that is specific to this dialog. The base TPesquisaPorCampo already owns consulta_, linhas_, Localiza and the search-button pointer botaoPesquisa_, so the sequence belongs there.

I'll add a protected base method that takes the SQL, order field, result, default field and operator, the style, and a semRowid flag. The flag matters because another dialog may not want the ROWID exclusion that TTelaPesquisa5 asks for. The method toggles botaoPesquisa_ rather than B_Localiza; I need to confirm botaoPesquisa_ is bound to B_Localiza in this dialog. Setting the Tag is the one dialog-specific step, so it stays in Open and just moves ahead of the shared call. That changes its timing: the Tag is now set even if EscreveConsulta or Reabre throws. It's harmless, since the Tag is only read while the form is shown. I'm keeping the try/catch close-then-rethrow rather than switching to a scope guard, so behaviour stays identical. I'm marking the method nodiscard because dropping the result would always be a mistake.

The existing test should pin the unchanged behaviour. It should check the wrapped statement lines, the field list and preset field and operator, and the grid titles. It should also check that word search is visible, that Tag is 1 with focus on Word_Search, that all four rows appear, that Esc returns Null, and that the query is inactive afterwards. Moving the fixture setup and helpers into a shared search-dialog support header lets other dialogs' tests reuse it.